Scrolling past lines that take no room gets slow when many such lines sit together. With hidden lines that have their own stored sizes, a scroll steps over them one at a time, so a long run of hidden rows or columns makes a single arrow or page scroll take time in proportion to the run's length. Only the case where every line is hidden has a shortcut. Any scroll should reach the next line that takes room, or the end of the range, without walking each hidden line, while landing exactly where it lands today.

ScrolledPosition applies NewPosition repeatedly while the landing index lies strictly inside Min..Max and Extent(Value) is zero or less. It stops if a step does not move. The only shortcut covers a uniform lookup whose default is zero or less: it jumps to Max or Min after checking that the next step still moves. With stored sizes, every hidden line still costs one NewPosition call and one extent lookup.

I want to ask the extent lookup for the nearest line that takes room in the direction of travel, and then jump by a count of steps. I will measure the step once as the difference between NewPosition from the current value and the value itself, kept in 64 bits. If the step is zero I stop, as the old guard did. I then look for a wider line with FirstWider from Value + 1 up to Max - 1, or LastWider from Value - 1 down to Min + 1. If the answer falls on or outside Min or Max, nothing shows before the end, so I return Max or Min the way the uniform shortcut did. Otherwise a ceiling division of the distance by the step size gives the number of steps that land on the shown line or just past it. I clamp the result to Min..Max. The loop then runs again in case that landing line is hidden.

This relies on steps from a hidden line all being the same size. That probably holds for line and page codes, but it needs a look for codes whose result depends on the position. The extent lookup needs public FirstWider and LastWider methods whose search can cover indices past the stored table. Tests should pin down long hidden runs with stored sizes, runs that reach the end in both directions, page steps that overshoot onto another hidden line, and results matching the old one-step-at-a-time walk.